The six string-sound buttons on the tuner screen give a screen reader nothing useful to announce, so a blind player cannot tell which button plays which note or which strings it is for. Each button should be named for what it plays: the note, then the string or strings it tunes. For example, the first should read "E5, strings 1 and 2" and the third "E4, string 5". Separately, whether string sounds are on is process-wide state. It should belong to the screen, so the switch and the buttons it disables agree per screen, and tests cannot leak that setting into each other.

Today the screen-additions tests build the tuner ViewController from the phone storyboard with only a dismiss callback and the input source. When the string-sounds switch is turned off, the test checks a global flag in the sound module. That global is the problem. Any screen, and any test, reads and writes the same value, so the state is not owned by the screen that shows the switch. I want the on/off state reached through the screen itself, via an accessor on its string-sounds part, and the test header no longer needs the sound flags include.

The controller now probably also takes a confirmations collaborator in its constructor, which the fixture supplies. The storyboard factory lambda therefore has to pass it alongside input. Every other place that constructs this ViewController will need the same third argument, and I still need to check those call sites.

For accessibility, I am putting the label on each button, not deriving it at read time. A screen reader announces the control's own accessibility label, so that is where the name belongs. The names pair a note with its strings: E5 for strings 1 and 2, A4 for strings 3 and 4, E4 for string 5, E5 for string 6, C5 for strings 7 and 8, and G4 for strings 9 and 10. The single-string cases use "string", not "strings", and the test should pin that wording exactly.

The test finds each button by the action selector it sends, from play1stStringSound: through play6thStringSound:. That means I need a helper in the UI controls layer that collects the controls sending a given selector within a view. The test asserts exactly one match per selector before checking the label. This catches both a missing wiring and a duplicate, and it tags each failure with the selector. The existing test that disables the buttons when sounds are off stays as it is, apart from reading the state through the screen.